When a plugin is configured with a database, building the parameter store fails every time. It reports that reading configuration from SYSTEM_PARAM is not available, and the database layer cannot even be opened. Configuration stored in the database should actually be read and combined with the .ini file. Database values take precedence, and the .ini file fills whatever the database leaves unset or does not define. Conflicts and defaulted parameters should be logged, and the result validated, so database-backed deployments work.

Today buildFromDatabase throws a QRM_Exception at once, saying that reading configuration from SYSTEM_PARAM is not available. openInitDatabase likewise throws because database access is "not available in this build". A named database therefore always ends in an error. I'll make openInitDatabase construct a QRMDB from the URI and open it. buildFromDatabase will build a CCMEParameterDBStore over that connection and load it explicitly. Setup may already have touched the table, but it kept only the definitions, so I still need the values.

I'll put the merge in its own function, mergeStores, so tests can drive it without a database. The order is: take the section from the database store, then run checkConflicts, then copy the database records. Next, for each destination record without a value, take the .ini value if the .ini file has one. Then add any .ini parameter the database doesn't know about at all. Finally call logDefaulted and validateStore. I'm not simply overlaying .ini on top, because a database value must never be replaced. The .ini file only fills gaps. validateStore throws, and destination stays filled, which the header should say.

Tests should pin down several behaviours. A database value wins over a conflicting .ini value. A database record with no value picks up the .ini value. An .ini-only parameter appears in the destination. Validation still throws when definitions are unmet. For end-to-end tests, seeding SYSTEM_PARAM needs committed statements visible to a separate connection. So I'll lift the committed helper into a shared runCommitted that throws std::runtime_error instead of asserting.